Building the directory list box or drive combo box when its form is constructed makes the first such list or combo in the program start Qt's accessibility bridge. That connection takes milliseconds and slows startup. These controls should be built only when first seen or first used. One that its form design hides should never be built at all.

Today TDirectoryListBox passes a new FolderListWidget straight to TWinControl in its constructor and keeps it in list_. It sets the font, the IndentingDelegate, uniform item sizes and single selection at once. TDriveComboBox does the same with combo_. TWinControl already offers deferral: a protected constructor without a widget, MakeWidget(), and Widget(), which makes the widget if it was put off. So I keep font_ and itemHeight_ from the props and move the setup into MakeWidget(). I replace the stored pointers with list() and combo() accessors that go through Widget(). I don't cache a pointer, because Widget() already makes the widget on demand.

There are edge cases. SetDirectory must not force the widget into being, so it calls rebuildLines() only when HasWidget(). The lines are presumably filled when the form first shows. For a hidden design to skip the widget, TWinControl::FirstShown must make it only if visible_, and SetVisible(true) must make it. A test should pin this down: a control its design hides has no child when the form shows. Made visible later, it exists, is visible, keeps its caption, and sits last in stacking order.